The tool has no way to dump the scan buffer ("Read Buffer"), and the View tab does nothing yet. Its "Start" polling, "Read Memory", "Stop" and "Repeat" controls should work, so users can inspect scanner data and device memory from the window.

Today the Operations class covers actions like LaserOff, SetWaneVariables and Upload. Each one probably runs to completion while holding busy_. The View tab is different: polling and repeated memory reads keep running until the user stops them. So I need state that outlives a single call. I'm adding stop_ and repeat_ members. RequestStop only sets a flag, and SetRepeat records the checkbox. The running loop checks both on its next pass, which is better than trying to cancel it from outside. It also means "Stop", a tab change and the window closing can all share one path. A tab change has to clear repeat too.

StartPolling and ReadMemory keep busy_ set until they stop. The window fields gain start index, scan count, memory address (hex), word count, "Show All" and hex display, and the bodies will read these. Tests should pin down three things. A stop request must end polling after the current pass. Unticking Repeat must end a repeating read. busy() must be false afterward.